Titles and performers for an audio CD are taken as UTF-8, but they go into the CD-Text exactly as given. libburn marks those packs as ISO 8859-1, so an accented title such as "Café" shows up as garbage on players. Reading CD-Text back has the same mismatch in reverse. Text should reach the disc in ISO 8859-1, and CUE sheet values should be handled the same way. Text that ISO 8859-1 cannot hold should be refused with a clear reason. Reading back should return UTF-8.

Today SetText copies the caller's UTF-8 string byte for byte into burn_track_set_cdtext or burn_session_set_cdtext for block 0. It keeps libburn's default character code there, 0x00, which is ISO 8859-1. Any non-ASCII letter therefore lands as two or more bytes that a player reads as two or more Latin-1 characters. ReadCDText has the mirror problem: it returns the sheet from burn_make_input_sheet_v07t as is, so Latin-1 bytes reach a UTF-8 caller.

I declare two helpers in this header, CdTextLatin1 and CdTextSheet, so the library class and the CUE path can share them. CdTextLatin1 decodes strict UTF-8, rejecting overlong forms, surrogates, values past U+10FFFF and broken sequences. Any code point above 0xFF throws EDiscBurn(InvalidArgument), which catches Japanese and Windows-1252 extras like Œ.

I considered switching block 0 to MS-JIS or another code. That is a poorer fit: Latin-1 is the one code that holds accented Latin letters and is libburn's default. SetAudioProperty should also call CdTextLatin1 before storing, so a bad title is refused at once and the old value stays, rather than failing at burn time. CdTextSheet converts Latin-1 packs to UTF-8, leaves ASCII as is, and leaves MS-JIS untouched. ReadCDText then uses it.

The CUE parser still needs a look. Its UTF-8 values for the CD-Text commands must be converted, while other bytes pass through as Latin-1, as CDRWIN does. Tests should check the held bytes: é as E9, ÿ as FF, ASCII unchanged, Japanese and Œ refused. They should also read the values back through the sheet as UTF-8.